Converting a single long page prints its split percentage on stderr through a separate ad-hoc routine. That routine keeps its own "drawn" flag, and the convert command has to clear the line by hand at each call site. The batch progress line shows nothing at all for one item. The split percentage should be shown by the same progress line that counts pages, so there is one place that draws and clears the terminal line.

Today ProgressLine decides in its constructor whether to show anything: only when total > 1 and stderr is a terminal. Its destructor clears the line only when m_done > 0. So a single page never uses it. The convert command works around this with splitShare, a lambda that prints "[N%] split name" itself, remembers the last percent in a captured variable, and sets a caller-owned drawn flag. Both call sites then clear the line manually. That duplicates the escape-sequence handling and the terminal check.

I will make m_shown depend only on the terminal. finished() keeps its old behaviour by returning early when m_total is below 2. A new share(name, done, total) computes the percent, with a zero total counting as 100. It redraws only when the value differs from the last one, tracked with std::exchange on m_percent, which starts at 101 so the first call always draws. Both paths go through a private draw() that writes, flushes and sets m_drawn. The destructor then clears exactly when something was drawn, which replaces the m_done > 0 check.

The convert code passes the ProgressLine to splitShare. It wraps the single-page case in a scoped ProgressLine(1) so the destructor clears the line before errors or output follow. share() takes the mutex too, since the split callback and finished() may run on worker threads.

A test should check that nothing appears off a terminal, that there is no count line for a single item, that repeated equal percents draw only once, and that the line is cleared only after a draw.